Pressing Record when the recording device is missing still leaves the program "recording": nothing is captured, and with overwrite-on-record the chunk's earlier take is emptied anyway. Resuming a paused take after the device goes away fails silently. A Next or Previous step that cannot be made while recording, such as no chunk file can be created or the Student is already on its first chunk, stops the take and starts again over the same chunk, which wipes it. Failed starts, resumes and steps should keep what was recorded, tell the user why, and put the record button back to idle.

Right now `StartCaptureStreams` returns nothing. `ToggleRecording` calls it after it has already run `EmptyChunk` (when `overwriteOnRecord` is set) and after setting `playPosition` and `recordingChunk`, and it sets `recording = true` whatever the engine did. If the input device does not open, the chunk is already empty and the document thinks it is recording. The early-exit paths that exist, no chunk could be made and the chunk could not be loaded, only write a log line and send `NOTIFY_PLAY_ENDED`. The user sees no message, and nothing sends `NOTIFY_CHUNK_IDLE`, so the record button keeps the face the press gave it.

First I make `StartCaptureStreams` report whether the take has its voice. If the input device is in `captureMask`, that device has to be open, because the loopback alone records no answer. Otherwise the loopback has to be open. In `ToggleRecording` I start the streams before emptying the chunk, and only empty it once the start has succeeded. When the start fails I need a cleanup that stops the streams and makes sure a stream that did open, probably the loopback, cannot feed blocks into a chunk. I push `takeFirstSession_` past the current `captureSession_`, wrapping past 0 because 0 marks blocks with no session, and then release the parked records. I also pull the three failure exits into one local helper so each of them logs, sends `NOTIFY_PLAY_ENDED` if the document was playing, and always sends `NOTIFY_CHUNK_IDLE`. The no-chunk and device failures also call `Report` with readable text.

Resume has the same gap. `TogglePause` ignores the result when it restarts capture. If the device went away during the pause, I end the take with what it holds: call `EndTake`, clear `recording`, report, and notify transport-changed and chunk-idle. That breaks an assumption elsewhere. `StartPlayback` and `StopTransport` both call `TogglePause` and then `ToggleRecording`, assuming the take is still running. After a failed resume, that `ToggleRecording` would start a brand-new recording. Both places have to check `recording` again before toggling.

The stepping bug comes from ordering. `SelectNextChunk` calls `FinishTake` first and only then tries `NewChunk`, and it returns silently if that fails. The dialog then calls `ToggleRecording` on the same chunk, so with overwrite on, the take that just ended is emptied. I could have the dialog check before stepping, but only the document knows whether a chunk file can be created. So both select methods now return a bool and do their feasibility checks under `packetLock` before anything stops. Next creates any chunk it needs up front, reports `kNoNewChunkText` on failure, and returns false. Previous returns false on the first chunk. Each method returns true only if `currentChunk` actually ended up on the target.

The dialog then has to use the result. Next steps the Student before the Master or video, so a failed step moves neither track, and a take that was running stays running. Previous refuses up front when the Student is recording on its first chunk, and only restarts recording if it actually moved. On failure it shows the reports the document queued. The header comments need to describe the new return values.

Tests should cover these cases. A take that hits an impossible Next (temp folder unwritable) or Previous (first chunk) keeps recording in chunk 0: the chunk count is unchanged, the Master stays where it was, frames keep growing from 4410 to 8820, and exactly one "No new chunk" prompt appears, only for the Next case. A missing input device at the press leaves `recording` false, the button face back at BUTREC, the earlier 8820 frames intact, and one "could not start" prompt. Loopback blocks captured after that failure must not reach the chunk.